When a capture command runs against a camera that another program is streaming from, the command only says the camera "is in use by another application". When the program holding the camera can be found, the outcome should name it and its PID, so users know what to close.

Today the CaptureJob outcome for a busy problem is always built from the target's name: "%1 is in use by another application". The session now looks for the process that holds the device node and puts it in SessionError::holder. With a holder, its message text reads like "zoom (PID 4242) is using the camera." So when a holder is present, the job should reuse the session's English text, not rebuild the wording. It should drop the trailing period so the result matches the old busy wording, which has none. Without a holder, the old wording stays. The code stays unavailable either way.

The test file's ScriptedBackend::error now takes a SessionError, so a test can inject a busy error that carries a CameraHolder. The test should run a CaptureCommand and raise that error. It then processes events and advances the clock so the command finishes. It should check that the code is unavailable and that the message is exactly "zoom (PID 4242) is using the camera", without the period.